When the web test generator or the server's log save fails partway through, for example on a full disk, it leaves a cut-off page or a bare head where the earlier file stood. An earlier page, picture or log should survive such a failure byte for byte, with nothing else left beside it. The error box should name the file and the reason. The page-building tests have to follow the new way pages are written.

Today PageWriter takes a QIODevice and the page's name, and every line goes straight to that device. The tests build the page by opening a QBuffer and reading out.data(). A failed write throws a FileError whose text begins with "Write error on file \"Bio.HTML\"". Because the writer streams into the real file, a throw halfway leaves the destination truncated. The editor test now expects no Т.HTML at all after a picture fails, not a page ending at block_v2. My plan is for PageWriter to collect the page in memory and expose it through bytes(). The caller then puts the whole page on disk in one step, and the code that does that step reports disk errors.

So the tests in this file build a bare PageWriter and return page.bytes(). The QBuffer include goes away. AFailedWriteNamesThePage no longer applies, because an in-memory writer has no device write that can fail. The check that the error names the file moves to the full-disk tests. Those tests cover each step (create, write, sync, close, rename) and expect the earlier file unchanged, the folder listing unchanged, and "диск заполнен" in the box.